Several UI test suites each carry their own copy of helpers that wait for the next modal dialog and answer it: one that polls for a modal widget, one that drives a file dialog, and one that clicks a message box button. The copies have already drifted. The strategy hints suite has its file filter hard-coded, always checks the folder and cannot cancel. The counting drill suite also keeps a private step runner that repeats the table's run script. I want one shared set of these helpers in the UI test fixture, used by every suite, so the behaviour cannot diverge again.

The fixture today offers StartProgram, QuickTable, Seat and RunScript. RunScript holds a Table reference and, when the elapsed time passes limitMs_, marks itself timed out, then calls its StopRun. The statistics tests define WhenModal, ChooseFile (title, filter, folder, path, cancelling on an empty path) and AnswerMessage in an anonymous namespace. The strategy hints tests keep their own narrower ChooseFile. The drill tests have a DrillScript that polls steps on a 1 ms timer with its own limit, plus an AllDone query. These are the same ideas written down separately, and the copies already differ.

I'll move the most general versions into the fixture and declare them in its header. WhenModal polls every 10 ms for a visible active modal widget, stops and deletes its timer, then hands the widget over. ChooseFile takes the filter as a parameter, checks the folder only when one is given, and rejects the dialog on an empty path. AnswerMessage can record the box text and falls back to the first button when the requested one is missing. Its default text argument of nullptr belongs in the header declaration only. The fixture file needs the includes these use: QApplication, QFileDialog, QDir, QTest and QAbstractButton. The header needs QMessageBox for the StandardButton type.

RunScript can't stay tied to Table if the drill is to use it. I'll store a std::function stopRun_ instead. The Table constructor then delegates with a lambda that calls table.StopRun(), so existing callers are unaffected. A second constructor takes any stop callback, which lets the drill tests pass their own way of ending a run. I'll add AllDone, because the drill tests depend on it. Making a template or a separate drill class would just bring the duplication back. One edge case: the Table lambda captures by reference, which is fine as long as the table outlives the script, and tests already assume that.

The call sites need updating next. The hints tests pass their filter explicitly, so I'll keep it as a file-local constant. Each suite loses its local helpers and any includes that no longer serve a purpose. The drill tests switch from DrillScript to RunScript with a stop lambda, though I still need to check how the drill ends a run. The existing statistics, hints and drill tests act as the checks: dialogs still get answered, the folder and filter comparisons still fail when they should, and a drill that overruns reports TimedOut.